Long unattended soak runs of the application give no signal when the display drifts out of step with the drawing after commands. The wanted outcome is that such runs check the display's consistency after each command and report problems, without changing normal startup.

Right now main builds the QApplication, optionally attaches ExitAfterFirstPaint when DRAVON_EXIT_AFTER_FIRST_PAINT is set, and runs the application through RunApplication with a callback that receives the Vexlor window. Nothing watches the display over a long session. The document now calls a process-wide command-end hook after every ExecuteCommand, and the display now exposes IdRange so a check can walk every id ever placed. What remains is wiring, so main calls InstallSoakChecks before RunApplication, and the window callback creates a soak probe object through StartSoakProbe and keeps it in a unique_ptr<QObject>.

I hold the probe in main, like the timing helper, rather than having the window own it. That way I can reset it explicitly after RunApplication returns, before timing. The probe code probably decides for itself whether it is active, and that still needs a look. A test should pin down that the hook runs once per executed command and that teardown is clean.